The packed stepping path keeps its own copy of the ballistic model's plumbing. Moving runs into and out of a pack means listing every model and bore-load field by hand. The RK4 stages call the model's phases in a hand-written order that has to match the single-run path. The end tests still take the raw input and the constants separately. The pack code also calls x86 SSE intrinsics directly. I want the packed runs to use the same model definition and per-run constants as the single runs, so that a new field or phase cannot drift between the two paths, and no raw intrinsics left in the stepping code.

Today `packRuns` builds the pack's numbers from two parallel per-run arrays, one of input pointers and one of constant pointers, through `modelNumbers`. It then gathers the model auxiliaries by walking the `kModelPackFields` table of member-pointer pairs. The bore load is different: it gathers `pr` and `Efr` by name. `unpackRun` mirrors all of this and indexes each pack with `[r]`. The RK4 lambda in `rungeKutta4Pack` calls `modelSurface`, `modelGas`, `modelBurningRate` and `modelForces` in sequence. If any lane's gas is bad it returns 0, and it ignores the live mask. `stepPack` calls `stepEnd` with `*lane.input` and `lane.c`, and the flush ends with `_mm_sfence`.

That leaves three places that have to agree by hand with the model. The bore load has no field table at all, so a third field added to `BoreLoad` would stay unpacked and nothing would flag it. The phase order is written twice, once here and once in the lane-interleaved path. Both should go through one evaluation. Keeping a per-run input pointer beside the constants also means every end test needs both.

My plan has four parts. First, the lanes carry one constants record, `lane.k`, and the pack gathers those into its packed form. Second, model state and bore load are packed and unpacked as whole records with `packRecords`/`unpackRecord`, so the field list lives with the record types. Third, the stage lambda hands a single `ModelRun` made of constants, load, model state and faults to `evaluateModelRuns` with width 1, and it passes `live` through. Fourth, `PackedRuns` gains a `GasFaults` member that holds the latest evaluation's faults, since the fault is no longer one value per lane. I could have extended the member-pointer table to cover the load. That would still leave a separate table to maintain beside the struct and would not remove the duplicated phase sequence, so I prefer the record-level route.

Behaviour at the edges has to stay put. A gas fault in any lane must still make `rungeKutta4Pack` return false with the state packs unchanged, so the per-lane path can take over and report the fault. Whether `evaluateModelRuns` returns 0 in exactly that case, and how the pack's faults reach each lane's `faults` for `faultedRun`, still needs a look. `faultedRun` now reads `faults.first()` and keeps the special case of a free-volume fault at step 0 ending at step 0. The fence has to remain a real store fence after non-temporal writes on x86, and whatever `simd::streamFence` maps to on other targets must also order those streamed lines. Reading a lane with `packs::at` rather than `[r]` lets the same code compile when V is a plain double.

The rest follows from the same change. `stepEntry` takes the packed record types and uses `projectileAcceleration`. `projectileStuck` and `stepEnd` take only the constants. The lane path's derivative lambda goes through the same evaluation. `entryIsFinite` moves to a small finite-test helper instead of raw `__m128d` code. The event functions read the input through `k.source.input`. The includes switch to `BallisticModel.h` and `PackRecords.h`, and `emmintrin.h` leaves this file.

A test should do a pack/unpack round trip over every field of `ModelState` and `BoreLoad` with distinct values per lane, so that a field dropped from the record machinery shows up. It should also check that packed runs give bit-identical results to the same runs stepped one at a time. Beyond that, it should cover a run that faults at ignition on free volume and ends at step 0, a fault in one lane of a full pack, and the early-end cases for every lane, so that the `mayEndPack` screen still matches `stepEnd`.